The bottom tab bar repaints its whole contents on every expose: background, hairline, the four icons and their labels. This happens even when nothing about the bar has changed. Other widgets in the app are being moved off per-paint text layout for the same reason, so this is wasted work on a widget that is always visible. The bar should look exactly the same as now, but only do the full drawing when the selected tab or the widget's size actually changes. A test should be able to confirm this.

Right now `BottomTabBar::paintEvent` opens a painter on the widget and redraws everything on each call. It fills the bar colour, draws the one-pixel hairline, sets the 10-point font, and for each of the four entries calls `drawIcon` and `drawText` with the accent or hint colour. What it draws depends only on `m_current`, the size (through `entryRect`) and the theme. So every expose at the same tab and size produces identical pixels and repeats all the icon path and text layout work.

I'll render the bar once into a member `QPixmap` and have each paint event copy that pixmap with `drawPixmap`. The cache is rebuilt when it is null, when the tab it was drawn for differs from `m_current`, when its pixel size differs from the widget size times `devicePixelRatioF()`, or when its device pixel ratio changed. Checking the ratio matters because moving the window to another screen can change it without changing the logical size. Setting the pixmap's ratio keeps the existing drawing code in logical coordinates, so `rect()`, `width()` and `entryRect` still apply unchanged. Caching just the text layouts, as the other widgets do, would still redraw the icons on every expose. A whole-bar image is simpler because the bar has so few states. One thing to check: a theme switch doesn't invalidate the cache here. I should probably look at whether theme changes recreate or resize the bar.

The header needs `<QPixmap>`, the pixmap member, the tab it was drawn for (starting at -1 so the first paint always draws), and a render counter with a public `renders()` accessor for tests. The test should show and expose the bar and record the count. Repeated repaints must leave it unchanged. Changing the tab must add exactly one render and produce a different grab, and resizing must add one more.